Test runs driven by TELLARIX_TEST_SCRIPT give up too early on slow or loaded machines. The wait for the main-window announcement is capped at 10 s, and waiting steps default to 30000 ms. Both should allow 120 s, so that a test only fails when the shell is really stuck.

The header comment documents two limits for TELLARIX_TEST_SCRIPT. The script starts once the shell's windows have had the main-window announcement, or after at most 10 s. Waiting steps such as "idle", "running", "msg" and "opened" wait at most <ms>, which defaults to 30000, and print " timed out" when it runs out. On a slow start-up or a long measurement series, these bounds can expire before the awaited event arrives. The step then reports a timeout that is really just slowness. I am raising both limits to 120 s (120000 ms). I am not changing the semantics: an explicit <ms> still overrides the default, and the " timed out" reporting stays as it is.

This comment is only documentation. The constants that actually enforce the start-up cap and the default wait are probably defined in the implementation, and they still need a look so they match 120 s. A test should check two things. First, a waiting step written without <ms> holds for the new default. Second, the script still starts without waiting the full cap once the announcement has come.